The check that refuses to export over one of the export's own source files currently sits inside each Save's start. A split Save checks only some of its part names up front. The GIF command never checks before it writes. The check should run once, before any job starts, wherever the window or brindle-cli starts a job. For a split Save it should cover every part's name. This keeps the refusal consistent and stops a source from being overwritten.

Today BLSaveJob::start calls checkDestination on the final record and completes with the error, and PartsSave::start repeats its own sourcesOf plus a per-final check. PartsJob::checkDestination checks only the first part or the joined request. runJob just calls job.start. I am moving the rule out of the start paths. runJob gains a DestinationCheck argument that routes to checkAndStart. PartsJob checks every split destination, falling back to Job::checkDestination when a part is not a local file. runGif checks the GifJob before running. The static BLSaveJob::checkDestination becomes a wrapper over the instance check, so there is one source list.

Once this lands, a bare BLSaveJob::start no longer refuses. The existing ExportEngine test, DestinationThatIsASourceIsRefused, uses plain start through saveJob, so it would stop seeing the error. I am adding a test helper that goes through checkAndStart, as the window and CLI do, and pointing that test at it. A new PartsSave test should show that a later part name equal to the source, or a symlink to it, is refused with kDestinationIsSourceCode. It should also show that no files are written.